Level meters and other readers of "the block last sent to the output" currently receive raw pointers into the mixer's own half-buffers. The mixer refills those halves continuously and drops them when the output stops or is reopened for a new format. A reader can therefore see data change under it, or hold pointers that no longer mean anything after a stop, seek or song change. Readers on any thread should instead get their own copy of the last block, including the channel volumes it was mixed at. After playback stops, they should get nothing.

Right now the output's last-block callback runs on the mixer thread after every fill. It stores the LastBlockInfo it receives into pc.last_block under last_block_mutex and then signals kRoomBit. That info holds only a frame count, two buffer pointers, channels and bits. The pointers are the half the mixer just filled. The mutex protects the struct but not what it points to. Engine_GetLastBlock copies the struct under the lock and passes the pointers straight to the caller, who reads them with no synchronisation while the mixer may already be writing the next fill into that same half.

The root problem is ownership. The buffers belong to the mixer and are valid only for the duration of the callback, so the stored pointers are wrong by design. The fix is for the callback to copy the samples into storage the engine owns, and for readers to copy out again into buffers they reuse. I am replacing the mutex and struct in PlayerControl with a slot type (OutputSnapshotSlot) that offers Store, CopyTo and Clear. The callback becomes a single Store. The public call becomes Engine_CopyLastBlock, which fills a caller-owned OutputSnapshot. The header comments on LastBlockInfo and OutputParams::last_block need to say that the data is valid only during the call and that the callback must copy what it keeps. While I am at it, the mixer should pass the two channel volumes as a gain pair, so a meter can show what is actually heard.

Once the engine owns a copy, a second problem appears: the copy outlives playback. The old getter returned zero frames unless the state was kEnginePlaying, but state and stop are not atomic with each other. I still zero frames in the getter when not playing, but I also want the slot itself emptied whenever the output stops. Output stops from many places: AbandonSong, ReopenForNewFormat, the failure branch in HandlePlay, kCmdStop, kCmdQuit, the paused branch of seeking (which stops with 0 rather than 1), kTaskFinished in RunState, and the break-signal path in RunLoop. Clearing by hand at each of these sites invites a missed one later. Instead I add a small StopOutput(pc, value) that calls Aum_Control(kAumCtlStop, value) and then clears the slot, and I route every stop through it.

The order inside StopOutput matters. If I cleared first, a fill already in flight could Store after the clear and leave a stale block behind. Clearing after the stop is the right order, because once the output has stopped no further fill arrives, so the emptied slot stays empty until the next open. In ReopenForNewFormat the clear happens before Aum_Open, so the new format starts from an empty snapshot instead of a block in the old layout.

A few edge cases. kCmdStop stops the output only when the task is not idle, and the clear follows the same condition. While idle, the slot should already be empty from the earlier stop. The playing branch of a seek uses kAumCtlHalt, not a stop, so it does not clear. That is fine, because the snapshot holds copies and the next fill replaces it. Engine_CopyLastBlock also has to cope with no engine at all, by resetting the output and returning 0.

Tests should pin down several things. After a stop, finish, quit or format reopen, a copy returns zero frames. Copied samples stay intact after the mixer refills its half. The gain values from the fill reach the copy. A reused OutputSnapshot keeps working as channels or block size change between songs. And calling the copy before the engine has started returns an empty snapshot.